When playback restarts while in full screen, the full-screen renderer is re-initialised, but if that fails the player stays in full screen with nothing showing. It should fall back to the plug-in window, the same way it does when entering full screen fails.

In CVideoPlayer::Start, after renderer1_ is set up, a full-screen restart re-initialises renderer2_ on fullScreenWindow_ with width_ and shownHeight(), because the picture size may have changed. Its return value is ignored. A negative result leaves fullScreen_ set and the full-screen window up, yet nothing renders into it. The picture is lost until the user leaves full screen by hand. When entering full screen fails, the view instead stays in the plug-in window, and a restart should behave the same way.

I do not fail Start itself. renderer1_ is fine and playback can go on in the plug-in window. I also do not undo full-screen state inline. The window's WM_DESTROY handler already leaves full screen, so calling DestroyWindow(fullScreenWindow_) reuses that single path. I still need to check that the handler does not touch renderer2_ or the render thread in a way that clashes with InitOverlay and StartRenderThread, which run right after. A test should make Init fail only for the full-screen window, using the fake renderer's per-window hook. It should then restart while full screen and check that pictures keep arriving in the plug-in window and none in the full-screen one.